When a cashier total is corrected and Save cannot store the change, the journal can still get lines for it. This happens when the POS holds the sales database past the wait, or when the database refuses the update. The journal then describes a correction that never happened, and the later Save that does succeed adds more lines. The journal should record only changes that were actually stored, exactly once. If the totals are stored but the journal lines cannot be written, the user should be told so plainly rather than just seeing "Complete." as if nothing went wrong.

Save in the correction form updates the cashier's totals and writes journal lines describing the correction to Posdata/JournalDetail.txt. As I read the flow, the journal lines probably go out before the outcome of the database write is known, or whatever that write returns. A Save that ends in an "Error …" message can therefore still leave JournalDetail.txt behind. When the user retries and succeeds, the journal holds both the phantom lines and the real ones. A failed write to JournalDetail.txt itself also seems to pass unreported.

The fix is an ordering. I prepare the journal lines while building the change, but append them to the file only after the commit has succeeded. I considered writing them first and trying to undo them on failure. Truncating a shared text file back to an earlier length is fragile, and a crash in between would still leave the lines. Deferring the append matches what the account posting code now does: its journal lines are recorded with the commit and go to their file after it, once.

There are three ways the store can fail, and each needs its own test row. In the first, another program holds a read transaction on tblSalesCashier past the wait, which blocks our commit. In the second, the POS holds a write lock via BEGIN IMMEDIATE. In the third, the database refuses the update outright, which a BEFORE UPDATE trigger on tblSalesFinancial that raises ABORT simulates. The locks are held through the existing ShellHolder for 7000 ms. In every case I expect exactly one message starting with "Error " and no JournalDetail.txt, and Thandi's total should stay at 600. Then the obstacle goes away: the shell finishes, or the trigger is dropped. A second Save should then show only "Complete." with its padding, leave the total at 550, and produce exactly five journal lines. Five rather than ten is the proof that nothing from the failed attempt leaked in.

The opposite failure is that the commit succeeds but the journal append fails. The change is then real and cannot be taken back, so the right outcome is to keep it and say so. The message should read "The totals were saved, but the journal lines could not be written to JournalDetail.txt." It should be followed by the usual "Complete." message, so the user knows the save itself went through. To provoke this I create a directory where JournalDetail.txt should be, which makes opening it as a file fail portably without special disk setup. The test then checks both messages in order and that the stored total is 550.

Beyond the form, the journal-writing helper has to report whether it succeeded; if it currently returns nothing, its signature changes. The form's error path has to return before any journal work is done, so that a failure shows exactly one message. I also need to check that no other caller relies on the journal being written before the commit.

The tests should pin down four things. Failed saves leave no journal file. A later success writes exactly five lines. Stored values are unchanged after a failure and changed after a success. A journal failure after a good commit is reported without hiding the "Complete." message.